A file added to the browsed folder while the view is still reading it, for example while thumbnails are being made, never appears until some later change or a manual reload. The same gap affects the folder being swapped for a link mid-read. The view should notice such changes by itself and read the folder again. It must not loop when nothing outside has changed.

Right now OnReloadTick reads the folder, makes the thumbnails, and only at the very end calls ReopenWatcher. That closes the watcher, reopens it on strBrowseFolder, and starts TIMER_CHANGE_POLL if the view is not paused. Anything that happens between the start of the read and the reopen falls into a window that no watcher covers. The fresh watcher then reports no change, so a file copied in during thumbnailing simply stays missing. Keeping the reopen at the end cannot close that window. The watcher has to be open before the folder is read.

So I call ReopenWatcher right after m_bStop is cleared, before the scan, and have it only open the watcher. It still stops the poll timer, so no poll fires mid-reload. At the end of the reload I call PollChanges(true). That does an immediate check, so an event queued during the read triggers another reload. I probably still need to check that it arms the poll timer and respects m_bPaused, since ReopenWatcher no longer does that. Camera mode and an empty folder keep their early return. The danger is that our own reading, or cache writes under GetCacheRoot, counts as a change and causes endless reloads. The watcher already excludes the cache root, but that needs confirming. A test should add a file while the view is busy with all 30 items listed. It should then expect 31 items, and a stable reload count afterwards.